When `prochains` registers the chosen paths, it always copies every canonical path into a fresh vector, even though usually none is empty. For large walks this copy is wasted work. The paths are read often, so the common case should not pay for a filter it does not need.

Right now, when there are items and `register_chosen_paths` is set, `prochains` builds a new vector. It reserves room for `items.size()` entries and copies each non-empty string from `walk.canonical_paths()` into it before passing it on. An empty entry means a file whose folder could not be resolved, and those must stay unregistered. In the usual walk there are none, so the copy duplicates every path string for no reason. The work grows with the number and length of the paths.

I'll first check the list with `std::none_of` for an empty entry. If there is none, I pass the walk's own vector by const reference. Otherwise I keep the filtering copy, reserving for the full list. This needs the callback to accept a const vector reference, which it probably does because it already takes an lvalue; I should confirm that. `<algorithm>` must be included if it isn't already. Tests should check that all paths are passed unchanged when none are empty, and that a mix still drops only the empty ones in order.